On the stock-up list form, a sales-side document stores its total and settled amount negated. Today those header fields show as fixed two-decimal strings, while the grid's price and amount columns show whatever raw text the stored rows hold. So a sale's line amount can show as -750. Totals should read as the plain number with the sign flipped, and grid prices and amounts should read with two decimals, the way users typed them.

In LoadList, the money lambda returns head[column] as-is, or, when negate is set, value::Format(-head.num(column), "0.00"). So a sale's -12.50 shows as 12.50 rather than 12.5. The grid loop copies rows[r].at(c) straight into mshResult, so kPrice and kAmount carry the stored text, including a sale's negative amount. I want the header negated values to go through value::NumText, which probably prints a plain number without forced decimals. That still needs a look, as does whether it exists or has to be added.

For the grid, I'll make a second pass over rows 1..rows()-1 after the fill. It rewrites kPrice and kAmount with value::Format(cell(r, col), "0.00"), passing a string_view. Formatting at display time keeps the stored data untouched. The comment says a stored -750 comes back as 750, so I need to check that this Format overload on strings really drops the sign, or where the sign gets flipped. Empty cells and non-numeric text need checking too. A test should pin down 12.5 for -12.50 in the header and 750.00 for -750 in the grid.